The beep mixer can only forget every scheduled sound at once. Withdrawing sounds that have not started yet cuts off a beep already playing, and after a jump in the stream, sounds begun earlier still play as stale remnants. I want both cases handled separately.

Today `clear()` empties `beepStarts_` and resets `alertStart_` unconditionally. That is the only way to take sounds back, so it serves two different needs badly. Withdrawing what has not been written yet should leave a beep that has already begun to play out. A jump to a new position should discard everything that began before it, so a partly played beep does not sound as a tail. I am replacing `clear()` with two operations split at a frame: `dropFrom(frame)` forgets sounds starting at or after `frame`, and `dropBefore(frame)` forgets those starting strictly before it. The boundary has to be exact: a sound starting at `frame` belongs to the kept side for `dropBefore` and to the dropped side for `dropFrom`.

I erase ranges with `std::lower_bound`, which relies on `beepStarts_` staying sorted. That is probably what `addBeep` maintains, but I need to check. The single optional alert gets the same test against `frame`. Existing callers of `clear()` need a look to decide which of the two each one means. The old clear test goes. The new tests should pin down two things. After rendering part way and calling `dropFrom`, the begun beep finishes while later beeps and the alert stay silent. After `dropBefore`, no remnant of an earlier beep or alert sounds, but a later beep still plays in full.